The cockpit panel's gauges and readings are drawn only in the replay page. The live page should draw the same panel with the same gauges and the same look. The aircraft's panel and flight-envelope limits, as JSON, need to be available outside the replay page's own source.

Today the page's source keeps quoted and number, the JSON string and number writers, and panel and limits, which turn an Aircraft into the JSON that page.js reads. All four sit in an anonymous namespace, so nothing outside that file can reach them. page.js also holds the gauge drawing together with the charts, ground track and time controls. The live page needs the gauges and the panel JSON, so I am splitting the gauges and readings into their own script and declaring the JSON writers in the page header: json_string, json_number (digits defaulting to 10) and panel_json and limits_json, taking a forward-declared Aircraft. Writing a second copy for the live page would be the alternative, and that copy would drift, especially the '<' escaping that stops "</script>" from ending the block.

The callers in the page source, such as column and list, switch to the new names. The header comment needs to list the new script. panel_json and limits_json probably move to the page source unchanged. A null Aircraft must still give an empty panel and no limits. Tests should pin down that exact output: json_string turning '<' and control characters into \u escapes, json_number giving null for NaN and infinities, and the empty panel for an unknown plug-in.